A graph redraw reads the main panel's range and term more than once and re-normalizes the term while preparing the graph. The colour is also kept as decimal text. A redraw should read these inputs once, and tests should be able to count how often that happens.

Today `prepareGraph` calls `Funktionsfarbe`, which looks up `FarbeBox` by name and stores the colour as decimal text in `Drawing::Graph_Farbe`. It then calls `normalizeTerm` again, even though the redraw has probably already normalized the term and read the range. So one redraw touches the panel fields several times. The colour string also means "empty" stands for "no colour yet", which is awkward to check. I want the redraw to gather everything into one request up front. `prepareGraph` and `Funktionsfarbe` then take that `DrawRequest`, and the colour becomes `std::optional<Rgb>`. That needs `core/colours.h` and `<optional>`.

To make "read once" testable, I'm adding a small counter struct to `Context`. It counts calls to `readRangeAndStep` and `normalizeTerm`. A test should redraw once and expect exactly one range read and one normalization. Whatever builds the `DrawRequest` still needs a look. Every user of `Graph_Farbe` that expected a string must now handle the optional, and an unset colour has to leave the previous one in place.